The log viewer window doesn't behave like the library's other windows. Its search box is placed against the top panel instead of the window's width. It builds the Log.dm path from the DirProfiles setting by hand, so an absolute or backslash-style folder isn't handled. Its modal result reaches the host as a raw dialog code rather than the common OK/Cancel answer. The viewer should find its mapping file, place its search box correctly and answer like the other windows.

Today the constructor reads [Config] DirProfiles itself and glues it onto GetAppPath(), adding a slash only when the value doesn't already end in one. That always prefixes the program folder, so an absolute DirProfiles breaks. It also doesn't trim the value or normalise backslashes. The rights window repeats the same logic with its own quirks. I'll use the shared ProfilesFolder() helper so both windows agree on where Log.dm lives. ShowLogViewerWindow returns ExecModal's result directly, while ShowAbout already maps Accepted to ModalResultOk. I'll switch to ExecCommonModal so every window export answers the same codes as the other window exports. PlaceSearchBox measures PnlTop->width(). The tool bar spans the whole window, so measuring width() gives the same edge without depending on the panel having been laid out yet. I'll note that in a comment.

The export test should run ShowLogViewer with a preset modal action for TFrmLogViewer. It should check that the window opens with caption "系统日志", that the result is CommonModalCancel, and that no note or error appears. That depends on Log.dm being installed under Profiles/ of the test program's folder.